On the MRP operation screen, the order chooser in the main panel labels its buttons "添加 (F4)" and "删除 (F5)". F4 and F5 never reach those buttons, because the bottom bar takes them for preview and refresh. The captions therefore promise keys that do something else. Any caption on this screen that names a key should name a key that actually reaches that control. The add and delete buttons should carry plain captions and stay clickable. Add-all "(F2)" and delete-all "(F12)" keep their key text, since those keys are free.

Today TfrmMrpOperation::CreateChooser builds the shared select-multi-item panel into pnlMain, and the panel arrives with its usual key-suffixed captions. The screen's bottom bar in pnlBottom also binds F4 and F5, to preview and refresh. As a result, "添加 (F4)" and "删除 (F5)" advertise shortcuts that trigger the bar's actions instead. The E2E helper that picks an order even looks the add button up by "添加 (F4)".

I could change the shared panel itself, but other screens probably rely on its F4/F5. Hard-coding the two captions on this screen would also drift if the bar's keys ever change. Instead, once the chooser is created, I'll collect the " (…)" suffix from each bottom-bar button's text. Any pnlMain button whose caption ends with one of those suffixes gets the suffix chopped off. That way the rule is driven by whichever keys the bar actually uses. If CreateSelectMultiItemPanel fails, nothing should be touched, so I return early. Bar buttons without a " (" suffix contribute nothing.

The test helper Choose must now find the add button as plain "添加". In TheBottomBarAndItsKeys I'll gather every QAbstractButton caption under pnlMain. The test should assert that "添加", "删除", "添加全部 (F2)" and "删除全部 (F12)" are present, and that no caption ends in "(F4)" or "(F5)". That pins both the stripping and the untouched add-all/delete-all keys. The existing F5-reload check then still exercises the bar's refresh.